The shared UI pieces (file and directory list boxes, context help, the file-list host interface, path helpers) are declared under the `app` namespace even though they live in `ui/`. The filename/text conversion helpers sit in `ui/core` even though they have nothing to do with widgets. Rename, tag editor and main window code therefore all reach into `app` for general-purpose pieces. Namespaces and locations should match what each piece is, so the layering is honest.

The rename commands currently include `ui/core/FileNameText.h` and call `app::textToFileName` and `app::fileNameToText`. They also type their count commands against `app::FileListHost`. The other windows do the same with `app::ContextHelp`, `app::helpPointerOf`, `app::DirectoryListBox`, `app::FileListBox` and `app::normalizePath`. Anything outside `app` that needs a list box or a name conversion has to depend on the application layer.

I am moving the text/filename conversion into `platform/text`, under `platform::`, because it converts raw filename bytes to display text and back. That sits beside the file system, not the widgets. The widgets and the help and host interfaces become `ui::`. I considered leaving aliases in `app`, but that keeps the wrong dependency alive, so every caller gets updated instead. That covers the main window, `MainWindowFileList`, `renameall`, `frmID3Info` and the rename commands, plus the Qt `connect` member pointers. Include lists get re-sorted at the same time. Behaviour must not change: `textToFileName(text, current)` should still keep the current bytes when the text is unchanged, so a name that is not UTF-8 is not altered. A test should pin that round trip down.